ER Mapper headers written by programs other than ER Mapper do not open correctly. Their registration point can be given in geographic degrees, written as "-9:21:17.81" or as a decimal, or as raw metres. Their cells can sit after a leading block of bytes, and they can name a data file other than the header's own name without its extension. Today those headers lose their placement, read the wrong bytes, or look for a data file that does not exist. They should open with the right registration point, data start and data file, and the file name should keep its case.

Right now `ErsHeader::ParseLine` only handles the control point block and the raster keywords. `Read` just calls `ReadKeywords` with "DATA". It never picks up the registration keywords that other writers use, such as LONGITUDE/LATITUDE and METERSX/METERSY. It also ignores HeaderOffset and DataFile. The keyword header already gets two new fields, `HeaderOffset` and `DataFile`. The raster reader uses them: it sets `DataOffset` and builds the data path from the header's folder. The mapped raster adds the offset to each line position, except in a new file. So this file only has to fill those fields in, and reset both of them in `Read` so that a header read earlier cannot leak its values into the next one.

Degrees need their own parser. A value with exactly two colons is degrees:minutes:seconds, and anything else falls back to a plain float. The sign has to come from the text and not from the parsed degrees. "-0:30:0" parses degrees as zero, which has no sign, so I add the absolute degrees to the minutes and seconds and then negate when the trimmed text starts with '-'. I do the arithmetic in long double, to match what `ParseFloatDef` returns. METERSX/Y go straight to `Georef.RegX`/`RegY` as floats. The offset goes through `keyword::Count`.

The line I receive appears to be the upper-cased form of `raw_line_`, because the keyword checks are upper case. A data file name must keep its case on case-sensitive file systems. So when the upper-cased raw line matches the line, I take the value from `raw_line_`, and I strip one pair of surrounding quotes. The keyword test is a plain substring search, which is cheap and good enough for these keywords.

Tests should cover four things:
- "-9:21:17.81", "-0:30:0" and a decimal value all parse with the right sign.
- HeaderOffset moves the first cell read.
- A quoted, mixed-case DataFile is found next to the header.
- Reading a second header clears the offset and the data file name.